Several end-to-end tests each rebuild the game's fresh install by hand. They delete the root folder and run the data builder with their own copy of the same shell command. One of them, the promo test, adds extra builder arguments. The install step should live in one place, so the tests stay in step when the install path or the command changes.

Today ProgramRun already has installData(), which deletes dir_/root and runs tools/mkdata with --out pointing at the Program Files path under it. Even so, RealWindowMatchByKeys and CourtPeopleRoad paste the same std::system command inline and check its status with EXPECT_EQ against 0. PromoRoad keeps its own install(args), a copy that differs only in passing extra arguments such as "--language RU" or "--promo-extra". The shared helper cannot take arguments, and I think that is why the copies exist.

I'll give installData a string parameter that defaults to empty and append it after the quoted output path. Calls with no argument still build the data the same way: at most an extra space before the redirect. Then the two inline copies become EXPECT_TRUE(installData()), and PromoRoad drops install and calls installData with its flags. Its tests still use ASSERT_TRUE. The arguments are not quoted, so callers pass whole flags. To check this, I'll confirm the Russian and promo-extra tests still see their language and extra page, and that the window and court runs still start on a fresh install.